The version-parsing helper in the update check's `detail` namespace is to be called `_numbers` rather than `versionNumbers`. Its declaration, its uses in `isNewerVersion` and its unit test should all follow. Nothing should change in how version texts are parsed or compared.

Today `detail::versionNumbers` takes a text, trims it, and matches an optional lowercase "v" followed by dot-separated digits. It returns the numbers as a `QList<qint64>`. `isNewerVersion` calls it twice, once for the remote text and once for `builtInVersion()`. It returns false if either list is empty and otherwise compares position by position up to the longer length. The header declares the helper with a comment describing that contract. The test `UpdateCheck.VersionNumbers` pulls it in with a using-declaration.

This is a pure rename to `_numbers`, and the reason for that particular name is unclear to me. I rename it everywhere instead of keeping the old name as an alias, so there is only one spelling to maintain. A leading underscore followed by a lowercase letter inside a namespace is not a reserved identifier, so the new name is legal. The header, both calls in `isNewerVersion` and every call in the test change together. The regex and the comparison loop stay untouched. The existing test cases should keep pinning the same results under the new name, including "V1.0", Arabic-Indic digits and the 64-bit overflow case. Other callers of the old name probably don't exist, but I still need to search the project for them.